The B-spline prefilter returns bare -1 and -2, and the same numbers carry different meanings in the sibling routines. -1 can mean bad arguments or a failed allocation, and -2 a bad degree. Callers, and the header that documents these results, have to repeat magic numbers. The return codes should have names that callers can test against. The values callers already see must not change.

prefilterImages reports failure with raw literals today. It returns -2 when Init_Poles rejects the degree or when kyBSplinePolesDouble yields fewer than one pole, and it calls copyAll before either return. It returns -1 for a negative width or height and for a NULL src or image entry. It also returns -1 when the line vector throws bad_alloc or the aligned block cannot be allocated, and copyAll runs before those two returns as well. So argument failures and memory failures share one number, and nothing in the code says which is which. I want each return to state its reason: BSPLINE_ERR_DEGREE, BSPLINE_ERR_ARGS and BSPLINE_ERR_MEMORY, defined in the B-spline header. ARGS and MEMORY both stay -1 and DEGREE stays -2, so no caller changes behaviour.

I could have given memory failure its own value, but that would break callers that compare against -1. Keeping the values and only naming them is the conservative choice. The pole-table routine, the linear prefilter and the header comments move to the same names, and probably any other prefilter that still uses literals needs a look too. A test should pin down the numbers: -2 for degree 1 and degree 21, -1 for a negative size or a NULL image, and 0 for a zero width.